The VCD file written by a simulation run with `--erreur` carries the timescale and the traced signals but nothing that says which frame was sent or which disturbance was injected. Anyone opening the waveform later cannot tell what produced it. The VCD header should describe the frame (type, identifier, DLC, CRC) and name the disturbance, so each trace explains itself.

Today the Erreurs.VCD test runs `--erreur recepteur:24 --vcd` with identifier 123 and data 11 22. It checks the map that Relit builds from the file: the `$timescale` entry plus can_rx, can_tx, rx1_tx and rx2_tx, each being 11 idle bits, the field printed by the program, and 3 trailing ones. The header says nothing about the scenario. I want a `$comment` section in the header, and since Relit seems to key header sections by their keyword, the test can expect one more entry. For this run its text should be "trame standard de donnees, identifiant 123, DLC 2, CRC 4B7, perturbation recepteur:24". It is plain ASCII with no accents, which keeps waveform viewers happy.

The writer probably has to build this text from the frame description it already has, and add the disturbance spec only when `--erreur` is given. Runs without a disturbance still need a look so their comment has no dangling "perturbation". Relit probably needs to read `$comment` the way it reads `$timescale`; I should check that. The test should pin the exact string, including the hex CRC format and the way identifier and DLC are written. The signal expectations stay as they are.